The sort keys that commands accept by name, and the list of them shown to the user, come from a private copy in this file. That copy can drift from the sorter's own key order. A sort key added to the sorter should be listed and accepted here without a second edit.

Right now `sortKeyTexts` and `sortKeyNamed` both loop over a local `kSortKeys` array. It lists Reference, Type, Annee, Quantite, Cote and Pays. `sortKeyTexts` joins each key's `ItemSorter::storedText` with ", ". `sortKeyNamed` returns the key whose stored text matches exactly, or `std::nullopt`. The risk is the duplicated list: `ItemSorter` already defines the keys and their menu order. If a key is added or reordered there, this file silently accepts a different set and shows it in a different order. Rather than keep the copy and add a test checking it matches, I point both loops at `ItemSorter::kMenuOrder` and delete the local array.

I still need to confirm that `kMenuOrder` holds all six keys, can be iterated with a range-for, and is visible from here. Its order now decides the order of the listed names. A test should check that every key in the menu order round-trips through `sortKeyNamed(storedText(key))`. It should also check that unknown text gives `nullopt` and that `sortKeyTexts` follows the menu order.